The parser is meant to read the device's answer exactly as the C library's sscanf would: "%2x" for each status pair, "%1x" for a channel's error code and state digit, "%f" for its value, and "%u" or "%x" for the checksum. Today it only roughly does this. A status pair or digit preceded by a blank, a sign or a "0x" reads differently from sscanf, and the value conversion relies on locale calls that not every platform has. Every field should match sscanf in the C locale on every platform, whatever the program's locale. The displayed value should match "%.2f".

Right now each field has its own hand-written converter. HexPairAt looks at text[pos] and the next character, HexDigitAt at text[pos] alone, and both accept only hex digits. Anything else at pos gives 0, and a non-digit in the second place leaves a one-digit value. ConvertChecksumText is closer to scanf: it skips blanks, accepts a sign and, in base 16, a 0x prefix, wraps modulo 2^64 and keeps 16 bits. ConvertValueText calls strtof_l with a C locale it gets from newlocale. That call is POSIX and glibc only, and it is the only reason this file includes locale.h and cstdlib.

The status pairs and digits are where the results go wrong. sscanf's "%2x" skips leading blanks, and the blanks don't count toward the width. A sign or a "0x" then uses up part of the two characters. So "+5" reads as 5, and " 53" at position 6 reads 0x53, not 0. "-1" reads as 0xFFFFFFFF. HexPairAt gets all of these wrong. "%1x" also skips a blank, but a lone sign fills its single character and reads nothing. Rather than patch each converter, I'll write one width-aware unsigned scanner with sscanf's rules and an optional result. Next to it goes a float scanner that follows "%f" in the C locale with no locale calls. The parser then becomes thin wrappers: StatusPairAt with width 2, DigitAt with width 1, and the checksum with width 0, meaning unbounded. A missing number gives 0 for the pairs and digits. For the checksum it sets hasNumber to false, received falls back to reading.ChecksumReceived as before, and only the low 16 bits count.

Putting the scanner in its own header gives two more benefits. The unit tests can compare it with the real sscanf over every short text made of blanks, signs, x, digits and letters. The fuzz target can do the same on arbitrary bytes for "%1x", "%2x", "%x" and "%u", and trap on any mismatch. Matching sscanf is the whole contract, so it has to be checked against sscanf itself.

Some edge cases need care. With the sign now allowed, a pair can return a 32-bit wrapped value, so each relay pair must be masked to 0xFF before shifting, or a "-1" at 19 would spill into the other byte. "0000000000000000000-1" should give RelayBits 0x00FF. In the checksum, a bare "0x" reads as 0 under "%x", and " +30526" reads as 30526 under "%u". A failed value parse has to leave channel.Value alone, as it does now. I'm also rewriting CopyText with memcpy. It stops at the end of the buffer and leaves the rest zeroed, which gives the same text ByteAt's zero padding did.

Outside this file, the display formats values with QString::number(…, 'f', 2). I want it to produce exactly "%.2f" of the value widened to double in the C locale, including -0.00 and the inf/nan spellings. std::to_chars with fixed precision 2 gives that with no locale involved. The integer panels can stay on QString::number.

The tests should pin down a few things. Sign and prefix count toward the pair: "+50x" gives KeyBits 5 and KeyBits2 0. A blank before a pair is skipped. A minus fills a relay byte. For channels, " 5" reads 5, while "+3" reads nothing and the value then comes from "1.5". There should be checksum rows for "0x" and for blanks with a sign, plus the exhaustive comparison with sscanf. The "status without ;" row also needs a look, since its ';' should sit at the 31st position after '!', just outside the 30-position window.